The RIGHTS utility's header reports failure the old way. Parsing the arguments, finding a volume's folder and building the report each hand back a bool or an empty string and fill an error-text out-parameter. A caller can read a half-filled result or skip the message. These functions should return either their value or the text to print, matching how the NLIST and batch-interpreter code now report failures, so callers handle both cases the same way.

Right now ParseRightsArguments resets an out-parameter, fills it as it walks the arguments, and returns false with text in an error string. VolumeFolder returns an empty string and sets error, and RightsReport returns a bool with the report or the message in one shared text parameter. That last one is the worst: whether text holds a report or an error depends entirely on the bool. The sibling headers (NLIST's parse and report, the file-rights batch writer and reader, the interpreter's ReadBatch and SplitBatchText) are moving to the project's Result type from core/result.h. So I'm including that header here and giving these three functions Result<RightsArguments> and Result<std::string>. A value-or-message return fits because each function either produces one thing or one line of text. Keeping out-parameters next to a Result would be redundant.

Inside the implementation, each "error = ...; return false" becomes a return of Failed(...) with the same message. The parse builds a local RightsArguments and returns it, so no partial state leaks out on failure. The messages must keep their exact text, including VolumeFolder's fragment starting "is mapped to ...", which a caller probably prefixes with the drive. Every caller of these three functions has to be reworked and needs a look. Tests should pin each message: unknown option, an empty /NAME=, two paths, missing /NAME (the usage line), and a non-volume mapping. They should also check that a successful parse carries the path, the name and /I.